Choosing the Favorites source in the link checker loads nothing today. The controller has no way to read the user's Favorites folder of Internet shortcut files. Loading it should yield a fresh collection with one record per shortcut file, and the user should be told when there are no shortcut files.

Right now cLinkMain's Refresh resets m_bookmarks and then switches on m_selectedBrowser. It handles the text-file source, but it has no case for SourceCode::Favorites, so picking that source leaves no collection. The reader for the Favorites folder needs a Parent back-pointer to the controller, because CleanUpBookmarks works on Parent's collection. I'll keep one instance per controller in a std::unique_ptr<cIE> m_ie. An accessor IE() creates it lazily and sets the parent on creation. That means repeated calls return the same object, and an unused source costs nothing. Building a new cIE on every Refresh would lose the parent link and any folder that was set. The header then needs <memory> and cIE.hpp.

Refresh's Favorites case assigns the result of IE().GetBookMarks(). That result is nullptr when nothing is found, and Bookmarks() then probably hands back an empty collection. Tests should check several things. IE() returns the same object each time and its Parent is the controller. Records get IDs in the order the files are found, with hidden entries skipped. Each load builds a new collection. With no shortcut files, or with HOME unset, the user gets a "No favorites can be located" message.